When a whole CSV file is read in parallel chunks, a record that runs past the record limit can make the reader count and touch far more of the file than the limit before it is refused. The reader should refuse such a record after touching only a small multiple of the limit past its start. It should also keep working when the system refuses to start a worker thread.

The header documents the record limit, but today the chunked path counts quotes over every piece of the body in one parallel_for before any chunk is placed. The automatic piece size is only bounded below by MIN_AUTO_CHUNK and by body_bytes / threads. So an over-long record near the start is found only after the whole file has been scanned. I want to count pieces a batch at a time, one per thread, and cap the auto piece at src.limit / threads so a batch is about the limit. Chunks are placed before the next batch is counted. Once a record has no boundary in the window, the text is read straight through and refused there. An explicit chunk_bytes is still honoured, so with it a batch can be larger. The header comment should state this bound.

Separately, parallel_for lives privately in the reader, and another file hand-rolls its threads. I am moving it into a shared header that both can use. The header's thread contract should say that a worker the system refuses to start leaves its chunks to the threads that did start, or to the caller alone. That fallback still needs checking inside parallel_for itself. Tests should feed a large file with an over-long record early on and check that the error names its line and that little is read. They should also force thread creation to fail and check that the result is unchanged.